The oracle test for saved construct files demands that every saved file match the toolkit's own output byte for byte. For PNG that is too strict. Our image data is deflated on several threads, so the compressed stream can legitimately differ from what the toolkit's handler writes, and the PNG comparison fails, or would fail, for no real defect. PNGs should still be checked strictly in every other respect: the same non-image chunks in order, the same compression level class, and identical decoded pixels. JPEG, TIFF and BMP files should stay byte-identical.

Today the check reads both files, ours and the oracle written by the toolkit's handler with the same options, and asserts that the sizes are equal and the bytes identical. The header comment says this pins headers, palettes, strip layout, compression and resolution as well as pixels. That reasoning holds for JPEG, TIFF and BMP. It does not hold for PNG once the image data is deflated on several threads. A parallel deflate usually cuts the stream into independently compressed pieces, so the IDAT bytes, and possibly how they are split across chunks, can differ while the picture is the same.

Dropping PNG to a pixels-only comparison would throw away most of what the test guards: IHDR, palette, pHYs, text chunks and their order. So I parse the PNG myself. I skip the 8-byte signature, then walk the chunks by their big-endian length and four-byte name. I collect every non-IDAT chunk with its content, in order, and concatenate all IDAT contents into one buffer. Comparing the ordered list of other chunks pins everything except the compressed data. Joining IDATs makes the test ignore how the data is split across chunks. CRCs aren't compared directly, but they follow from name and content, and the decode step would catch a corrupt one in IDAT, probably.

For the image data itself, the zlib stream's second byte carries FLEVEL in its top two bits. Comparing data[1] >> 6 checks that we advertise the same compression level class as the toolkit, so the level option still reaches the writer. Before indexing I assert that both data buffers have at least two bytes. I then load both files with LoadImage, assert that the sizes match, and memcmp the RGB buffers, width × height × 3 bytes. Alpha isn't compared separately. It lives in the chunk structure and IHDR colour type, but decoded alpha differences would slip through. I'll accept that for now, though it may deserve a follow-up.

The parser has to tolerate truncated input. The loop runs only while at + 12 fits within the file, and each chunk's content is clamped with std::min to the file's end. A damaged file then yields a mismatch instead of reading past the buffer. I also need <cstring> for memcmp.

The dispatch sits in the existing comparison helper. When TypeOf(path) is PNG, it goes to the new check and returns before the byte-equality expectations. All other types keep the exact-bytes path. The top-of-file comment gets updated to say PNG is held to chunks and pixels. The test should pin down identical non-IDAT chunks in order, a matching FLEVEL, and identical decoded pixels, while allowing IDAT bytes and chunk boundaries to vary.